This file breaks the project's formatting conventions in two places. The fcntl.h include sits out of alphabetical order among the system headers, and the multi-line write condition in ChildProcess::serve is wrapped differently from how the formatter lays it out. That causes noise whenever the formatter runs. The file should match the formatter's output, with no change in behaviour.

This is purely a formatting cleanup. The include block is sorted alphabetically except for fcntl.h, which sits after string instead of before stdexcept. The compound condition in serve puts the kRunOk check on its own line and nests the two size and payload writeAll calls in a further indented block. Running the formatter rewraps that condition so the status check and the first writeAll share a line and the second writeAll is aligned under it. I'm adopting that output rather than hand-tuning the layout, so later formatter runs leave the file alone.

The logic must stay identical. The status byte is always written. The size and result payload are written only when status is kRunOk. Any failed write breaks out of the loop. I'm only moving parentheses and whitespace, and the grouping of the || and && stays the same. Moving an include between system headers shouldn't affect compilation. Existing child-process tests should pass unchanged, and no new test is needed.